When a game is lost, the game-over page does not say why. The player should learn the cause: no moves left, fire reached the bottom, or the arcade bar filled. A score that makes the high-score table should be announced with its place. A game ended by the test word gives no reason.

Today the field knows only that the game is over, through the gameOver flag. GameWnd::loseGame is called from several places: the classic no-move check in step, the strategy no-move and fire-reached-bottom checks in stepFire, and the full bar in stepArcade. None of them passes on which rule fired, so the page cannot tell them apart. I want the cause kept next to gameOver on the field, as an enum with an explicit "unsaid" default of zero. That default covers a loss triggered by the test word, which no rule decided. I prefer this over having the page read the field's state and guess, because a fire loss and a no-move loss can look alike by the time the page opens.

Every loseGame caller then passes its reason, and the tests that call it directly pass the unsaid value. Board tests should check that each losing path records the right reason. The page test should cover each reason's text, an empty line for unsaid, and the record place. It should also check that the hiscore table stays unchanged until "ok".